The CLI `list` and `show` commands are silent about database entries whose key number is not a valid key. Such entries are never sent to the controller, but a user reading `list` or `show`, in text or JSON, cannot tell that the file has them. `list --json` should report them by name and description, and `show` should give their count. This lets scripts and users spot and fix entries that would otherwise be dropped without notice.

At present, `RunList` in JSON mode prints only the format and the valid keys taken from `model.keys`. `RunShow` reports `key_count` and the text line for the number of keys and nothing about such entries. The model now carries `model.invalid`, a list of entries whose names do not parse as a key number. The comparison code and the load-time notice already use this list, but the CLI ignores it. I add an "invalid" array to the list JSON. Each element holds only the entry's name and description, converted from CP1251 to UTF‑8. I deliberately leave out any number derived from the name, even the truncated code that older programs would have produced, because printing it would suggest the entry has a valid key. In `show` I add `invalid_entry_count` to the JSON. The text output gains a line with the count, printed only when the count is non-zero, so files without bad entries look the same as before.

For text-mode `list`, I probably rely on the existing warning text and do not list the entries a second time; I still need to check that the notice reaches stderr on this path. Tests should cover three things: a file with a non-numeric or zero-padded name appears under "invalid" and not under "keys"; a clean file yields an empty array and a zero count; and the extra text line of `show` appears only when the count is non-zero.